Each command-line tool in the map calibrators (blockview, blockexport, and the fitting tool) keeps its own private copy of the exit statuses for success, failure and usage errors. The copies already differ in name: one tool says status_ok, status_file_error and status_usage_error, another says status_done, status_failed and status_usage. Nothing keeps their values in step, so a script that checks exit codes depends on every tool agreeing by chance. All tools should take their exit statuses from one shared place, so that 0, 1 and 2 mean the same thing everywhere. What users see should not change.

Right now blockview defines three constexpr ints in its anonymous namespace: status_ok = 0, status_file_error = 1 and status_usage_error = 2. blockexport carries the same three under the same names. The fitting tool defines status_done, status_failed and status_usage with the same values. That is three copies under two naming schemes, and it only works because whoever wrote each one picked the same numbers. I want a single definition in a shared command_line.h, inside the tooling namespace, and each tool pulls the names in with using-declarations. I'll use the fitting tool's names, since "failed" is more honest than "file_error" when the same status also covers cases like no usable area in the block file or a map image of the wrong size.

In each main I just swap the names: status_ok becomes status_done, status_file_error becomes status_failed, and status_usage_error becomes status_usage. The values have to stay 0, 1 and 2 so the exit codes don't move, and I'll check that when I write the header. Keeping the using-declarations local means the fail helper and the rest of the code can stay as they are. I'm not merging the separate fail helpers here. blockview's version escapes control bytes in the message, and blockexport's may not, so that's a separate decision.

While I'm in the map_size handling, the three-way switch collapses into an if with an initializer. When the result isn't yes, I return status_usage for not_given and status_failed for anything else. This keeps the old mapping only if unreadable is the only other value of map_size_found, so I need to confirm the enum has exactly those three. If a fourth value shows up later, it will quietly become a failure instead of getting its own case, and I can accept that. I'll make the same edit in blockexport so the two tools read alike.

Other tools that include options.h or have their own status constants probably need the same change, and I'll search for any remaining status_ definitions. The tests should pin down the exit codes rather than the names. --help and --version exit 0. A bad option, or an output path that is also an input, exits 2. A missing map size exits 2. An unreadable image or block file exits 1. A --step that gives too many lines exits 2.